Reading literal and hex strings is slow on large inputs. Each stretch of a string gets three separate searches, one per special byte, and a search for a byte the string never contains can run past the string to the end of the buffer. Strings can be megabytes long, such as images written as hex, so I want one pass that stops at the first special byte. Parsing results must stay exactly the same.

Today TqxPDFStreamReader::ScanStringRun calls memchr three times per run: for the backslash, the open byte and the close byte. Each call narrows `stop` to the nearest hit found so far. The first search, for '\\', always runs over everything from cur_ to end_. A hex string or an escape-free literal usually has no backslash, so that call reads the whole rest of the input every time the loop goes round. The loop goes round again after every nested paren or escape. I plan to replace the three calls with a single FindFirstOf(cur_, end_, '\\', open, close) that walks the bytes once in blocks and returns the first match, or end_ if there is none. The reserve-and-append logic stays as it is, and <cstring> is no longer needed.

Block scanning tends to go wrong at block edges and in the tail shorter than a block. The test therefore moves the special byte through positions 0 to 39 inside a 39-byte filler. It covers four cases: a nested "(x)" kept verbatim, an escaped ")" unescaped, a close paren followed by bytes that must not be consumed, and a hex string ending at '>'.